The local scan has two gaps. A local file whose name is not valid UTF-8 is judged on a decoded form that no longer matches its bytes, so it is refused for the wrong reason, or shown and reported under the wrong name. A local file may also carry a name the server side keeps for the copies a page replacement leaves aside, which later runs would mistake for leftovers. Both should be refused clearly, and the server copy kept.

Right now scanTree decodes each entry with QFile::decodeName and runs nameRefusal on that QString. It also builds the shown path from the decoded name. When the bytes are not valid UTF-8, decoding probably yields replacement characters. The refusal then says something like "holds a character outside Latin-1" instead of naming the real fault. Its listedName already works on raw bytes, so I will keep one QByteArrayView of d_name and use it everywhere the bytes matter: for the check, for listedName, and for shownName in entryPath. I will check the bytes with localNameRefusal, which returns "not valid UTF-8" before anything else and otherwise defers to nameRefusal on the UTF-8 decoding. I keep the decoded name for isTakenLocally and the later steps. The validity test has to come first, so that no name is judged on a lossy decoding.

The second gap comes from replacement. The remote listing now sorts out copies of a replaced page by their names: old copies, new copies, backups. It may even put one back over the page. A local file with such a name would be uploaded and then taken for a leftover on the next run. So, after the ordinary name check, I refuse names for which isReservedName holds, with a reason saying they are reserved for the copies of a replaced page. Going through refuseEntry means failAndKeep keeps that entry's server copy.

Tests should pin down three things. A non-UTF-8 local name is refused with the UTF-8 reason. A reserved copy name is refused and kept on the server. An ordinary name still passes.